Composing two span maps is slower than it should be on large inputs, where maps hold about one segment per input byte. For each segment, the walk looks up its start position one field at a time and fetches its kind through the map's change table. The maps now store their segment bounds and change tags differently. The walk should read a segment's start and kind directly from that storage, and it should still hand the memory of passed segments back to the system. Results must not change for contiguous maps, loose maps or empty maps.

Today `piece` builds both spans through four calls: `src_byte_start`, `dst_byte_start`, `src_char_start` and `dst_char_start`. Each one probably works out on its own whether the map is loose and where the previous end lies. The kind comes from `map.change(e.change).kind`, which is a second, dependent load into the change table for every segment that has a change other than the plain identity. `PassedSegments::release` works on the old per-segment ends. It keeps element `passed - 1`, because segment `passed` starts where that one ends. It also needs a `passed == 0` guard and an `upto < released` guard.

The map now keeps a leading zero bound, so segment i ends at bound i + 1. It also carries the kind in the top two bits of the change field. So I take one start reference with `start_of(i)` and read all four start fields from it. The kind comes from `e.kind()`, so the change table is not touched at all in this hot path. I could keep the old per-field accessors, but that would repeat the loose check four times per piece. Decoding the kind from the table would also give up the point of tagging it.

The release logic becomes simpler. Bound `passed` must stay, because segment `passed` starts there, so everything before it can go. When `passed` is 0 the byte count is zero and nothing is released. `i` and `j` only grow and `released` is only ever set to `passed`, so the unsigned subtraction cannot underflow. The calls switch to the maps' stored bounds. For loose maps the start comes from the separate starts list, so keeping the bound is probably just harmless. I still need to confirm that the identity change with tag 0 decodes to the identity kind.

Tests should check several things:
- composing taken maps large enough to trigger release gives the same result as composing copies;
- kinds in pieces match the change table for every kind;
- loose and empty inputs still behave.